The test fixture names timers in its event log by comparing each window handle against the VDSL and Ethernet page pointers, and anything else becomes "other". The label should come from the window itself, so the fixture no longer has to hold a pointer-to-name mapping.

The timer-backend fixture logs events such as "kill enet 64" through a name lambda. Today that lambda captures this and checks window == vdsl_, then window == enet_, and falls back to " other ". The label therefore depends on the fixture knowing each page pointer, and every new window means another branch. I will set object names "vdsl" and "enet" on the two pages. The lambda then needs no capture and builds " " + objectName + " " + id. The existing lines keep the same text: " vdsl 7" before and after.

The cost is that a window with no object name now gets an empty label, giving two spaces, where it used to get " other ". I should check whether any test expects "other". This also depends on platform::WindowHandle pointing to a QObject-derived type so that objectName() is available. The other test now compares a box owner against a QWidget* cast, which fits with that. The expected event strings in the tests should pin the labels down.